Backup names encode when a backup was made and its sequence within that second, but only the internal backup pruning can read them back. Other code and tests need the same reading, so that exactly the names the backup writer produces are recognised and nothing else.

Today a file-local `parseBackupName(prefix, name)` splits "<prefix>-YYYYMMDD-HHMMSS[-N].ldf" into a `NamedBackup` that carries the name, time and sequence. It checks the suffix, the date and clock digits, and a sequence from 2 to `kMaxSequence` without a leading zero. It also rejects times that `isRealTime` refuses. `backupsIn` is its only caller, and `orderKey` only reads what it returns, so nothing outside can ask what a backup's name says. I will publish the parser next to `backupFileName` and give it the same shape: it takes the `Game` and not a bare prefix, so callers need not know about `backupPrefix`.

It will return only the parsed parts as a small struct holding the time and a sequence that defaults to 1. `NamedBackup` becomes the name plus that struct, and `orderKey` and `backupsIn` read through it. The validation rules stay exactly as they are, and `<optional>` is now needed in the header.

Tests should pin down the round trip: `backupFileName` then the parser gives back the same time and sequence. They should also check that another game's prefix, "-1", "-02", a sequence over the limit, a wrong suffix and an impossible date all give nothing.